Today kavelo only knows a check mode and cannot hand its run summary to another program, so callers have to read the text reports. The run should write an optional JSON summary through --summary-json, and it should refuse invalid options with the usage text and no reports. It should also treat an unwritable JSON path the way it treats an unwritable interchange folder.

This header gives the exit statuses, 0 for no errors, 1 for errors reported and 2 for reports not written. It also has a probe, folder_takes_reports, that tests whether a file can be made in the interchange folder. The probe only knows that folder's FINAL.TXT, so a JSON summary at an arbitrary path has nothing to test against. I'm splitting the probe into place_takes_report(path) and leaving folder_takes_reports as a wrapper. That way start-up can check the JSON path the same way it checks the folder and stop early, after first deleting any older summary. For bad options I'm adding kExitBadOptions. It carries the same value 2, but under its own name so main reads clearly.

finish_run's comment has to mention the JSON. It should be written with the status the reports gave, and if it fails the status becomes kExitReportsNotWritten. A test should pin down several things. Refused options exit 2 and leave both folders empty. A run that ends at start-up still gets its JSON, even when the reports fail. An unwritable JSON path ends the run at start-up.